When the server accepts a password change without echoing the new password back, the app keeps the old one, so the next login and the lock screen still expect the old password. A refused change also gives the user no sign that it failed. Both should work as expected.

Today BusinessBase::changeMyPassword sends message 37 and keeps nothing. UpdateUserInfo handles the answer (38). It updates logindata->password only when the reply carries a NewPassword field. On a refusal it returns silently. A server that accepts without echoing the password therefore leaves logindata holding the old password. The unlock check in DesktopAppDelegate compares against that field, so the lock screen wrongly rejects the new password. I will keep the requested password in a std::optional member when the request is built. UpdateUserInfo will take it with std::exchange, so every answer clears it, whether accepted or refused. An echoed password still wins over the stored one. If nothing was requested, nothing is overwritten.

A refusal will post a new failure notification through SessionNotifications, queued like the success path. It needs a matching name in the notification names, and the change-password window probably has to listen for it. Tests should cover three cases: an acceptance without an echo that then unlocks and logs in with the new password, a refusal that keeps the old password and raises the failure, and an unanswered change.